When the daemon runs with a state directory and an EEPROM write cycle's image cannot be saved, the write is still acknowledged. The application believes the byte is stored, but the disk copy lacks it. Such a write should fail the way a failed bus transfer does: the application gets ErrI2C and the board keeps its old byte. Later writes should work again once saving is possible. Separately, an EEPROM image, configuration or state file that is not a regular file currently hangs the daemon (a FIFO) or is read without end (/dev/zero). It should be refused at startup with a message.

Today `Eeprom::Stop` applies the pending bytes, arms the write-cycle NAKs and calls `writeListener_`, ignoring whether the save worked. For the daemon's state directory that means a failed save is invisible to the client. Now that the listener reports success and `Stop` returns whether the cycle was stored, the daemon side has to turn a false into an I2C failure on the transfer. The test has to prove this end to end through the library calls, not just on the model. `Stop` restores `bytes_` on failure, so the board must still read the old byte.

To make a save fail I need conditions I can switch on and off inside one test. A read-only state directory is the obvious one, but root writes there anyway. So that case checks `access(W_OK)` after dropping the write bit and skips with a printed note when the directory stays writable. The second case works for root as well. Saving probably goes through a temporary `.board0.eeprom.new` that is then renamed into place, so a directory sitting at that name with a child inside stops the save for anyone. I'll model each case as a name plus `block` and `unblock` functions and loop over them under `SCOPED_TRACE`. Each iteration starts from a removed state directory and a fresh `DaemonChild`, so the cases don't leak into each other. Unblocking must restore `owner_all`, or the next `remove_all` fails.

The sequence pins down the contract. First, an acknowledged write of 0x41 to address 1. Then, with saving blocked, a write of 0x42 to address 2 must raise ErrI2C. Reading address 2 must still give 0xFF, and that read must report no error, so the failure does not stick. After unblocking, a write of 0x43 to address 3 must succeed. After closing and killing the daemon, the image on disk must be exactly 256 bytes of 0xFF except 0x41 at 1 and 0x43 at 3. That checks both that the refused byte never reached disk and that the rollback didn't drop the earlier write.

The second half concerns loading. `Eeprom::Load` reads through an `ifstream` into a vector via `istreambuf_iterator`. A FIFO blocks the open forever, and /dev/zero fills memory. Loading should now check that the path is a regular file before reading. The same problem applies to the configuration file and to the image the state directory would reuse. The daemon test covers `--eeprom` with a FIFO, `--eeprom /dev/zero`, `--config` with a FIFO, a config whose board names /dev/zero as its eeprom, and `--state` pointing at a directory whose `board0.eeprom` is a FIFO. Each must leave the daemon not Ready and exiting with status 1, like the existing bad-image refusal.

The in-process simulation accepts the same descriptions through `VQ9DRV_SIMULATE`, so its refusal list needs the matching FIFO and /dev/zero specs too. Whatever check guards the files should probably be shared by both paths rather than written twice.

For this file I need `mkfifo` from sys/stat.h, `access` from unistd.h, and `<functional>`, `<iostream>` and `<vector>` for the case table, the skip note and the argument lists. The FIFO state directory needs explicit `owner_all` permissions so it is usable regardless of umask.